On the Ravel proxy property page, the labels for the proxy fields ("ProxyPo&rt:", "ProxyType:", "Proxy&UserID:", "&ProxyPassWd:", "Proxy&Host:") are too narrow for their text and get clipped or crowd the input next to them. The labels should show in full, with the fields shifted right to match and still ending where they do now, so the page stays aligned and readable.

The proxy page builds its rows from a table. Each label sits at x 46 with width 54, and its field starts at x 102. Those 54 units are not enough for labels like "&ProxyPassWd:" or "Proxy&UserID:", so the text runs up against the field or gets cut off. I'll widen the label in the loop from 54 to 58 and move every field from 102 to 106. That keeps the same two-unit gap between label and field. For the three text fields (UserID, PassWd, Host) I'll cut the width from 135 to 131 so their right edge stays at 237. The port box (width 40) and the type combo (width 120) keep their widths. They just move four units right, which still fits inside the space the wider text fields use. Label y positions and the 14-unit step stay as they are.

The misc page has the same problem with "LogFileName:" and similar labels. I'm fixing it the same way: label width 55 becomes 59, field x 64 becomes 68, and width 179 becomes 175, so the right edge stays at 243. A test on exact pixel geometry would be brittle. What's worth checking is that each label's text fits its rectangle and doesn't overlap its field, and that the buddy links and m_proxyWidgets membership are unchanged.